The SPI bench utilities do not follow the project's style conventions. In this tool, and likewise in fenwix, brevik, dasmo and yalmet, the file-scope constexpr usage table and usage descriptor use lowercase names, while the other constants around them (QUORLA_OPTIONS, PACKET_BITS_PER_WORD and so on) are uppercase. The short getopt cases are also spread over several lines each. I want the tools brought in line with the formatter and naming rules, with no change in behaviour, so that the style checks pass and the tools read the same way.

Today the file declares `usage_lines` and `usage` as constexpr objects in file scope. Every other compile-time constant in the file is uppercase, for example QUORLA_WORDS_MAX, QUORLA_WORDS_DEFAULT and PACKET_BITS_PER_WORD. The naming rule probably flags these two. I am renaming them to USAGE_LINES and USAGE and updating every reference: the BenchUsage initializer with its std::size call, the 'h' and default branches in options_read, and the bench_parameter_missing call in main. Mutable globals such as device_number and data_words stay lowercase because they are not constants. The static_assert that ties the usage text to QUORLA_WORDS_MAX and QUORLA_WORDS_DEFAULT stays as it is.

For the switch, the formatter accepts short case labels on one line. The 's', 'h' and default cases are simple statement-then-break or statement-then-return bodies, so each collapses to a single line. The 'n' case has a nested if with an error return, so it stays multi-line, and the case that follows it keeps its block form too. I leave those alone rather than forcing a single style, because the formatter decides layout and I only want its output.

The same rename and collapse applies to the sibling tools. They share the BenchUsage helpers and have the same shape, so I am changing them together to keep the project consistent. Some other files may only get layout changes from the formatter, such as yalmet's long printf. There is nothing new for a test to cover. The useful check is that the tools still build, that the style and formatter checks come out clean, and that the output of -h, an unrecognized option, or a missing -s stays byte-for-byte the same as before.